When a report run mails one small table per group, it builds many tables one after another in the same Table work area. Each Save gets slower the more tables came before it, so long runs slow down sharply. Each Save should cost the same however many tables preceded it, and a benchmark should catch it if that cost starts growing again.

Today BuildNew moves `table_text_` into `committed_text_` and clears `table_text_`, so the document is split between a committed part and the table in progress. Save probably rejoins or copies the whole committed text each time. If so, Save costs grow with everything built before, and a run of N tables costs roughly quadratic time. The text only has to grow by the new table. My plan is to keep one document buffer with an offset marking where the committed part ends, plus a flag saying whether the current table has been saved. Then BuildNew only records that offset, and Save appends to the buffer instead of rebuilding it. Clear and BuildNew must keep their meaning. An unsaved table's text is dropped, and the saved text becomes the committed part. GetText still has to return the whole document.

The test is a timing-ratio benchmark next to the existing TableSave pair. One Table instance in each iteration builds many 4 by 3 tables. BuildNew takes its column count by reference, so cols is a local. LoadCell fills rows 0 through 4 and columns 0 through cols inclusive, because the grid spans both bounds. Each table is then saved with the same tag and format, and `GetText().size()` is kept alive so nothing is optimized away. I run it at 1000 and 2000 tables and require the ratio to stay under 2.2. Linear behaviour gives about 2, and quadratic gives about 4, so the bound separates them with room for noise.